Error messages differ between the POSIX and Windows builds. Windows gives the system's English wording, or the standard library's, where POSIX gives the usual phrases. Path resolution also keeps the caller's letter case instead of the name as stored on disk. Both builds should report failures in the same words and resolve paths to their stored spelling.

In this POSIX native file, Reason() turns errno into text through SystemErrorText. The Windows counterpart is getting a shared ErrorText(int) that both its Reason() and the common Fail helper call. Fail is going to send non-generic error codes to native::ErrorText, so this file must provide ErrorText too, or the link breaks. On POSIX it simply forwards to SystemErrorText, and Reason() goes through it so both builds share one entry point. Fail now picks SystemErrorText only for the generic category and sends every other code to native::ErrorText. On POSIX, system_category codes are errno values, so forwarding is correct.

ResolvePath is also starting to ask the file system for StoredName, the entry's name as its folder spells it. Here names match exactly, so native::StoredName just returns FileNameOf(path). TSystemFileSystem forwards to it. A test should check that a POSIX path resolves with its spelling unchanged and that errors read as the strerror text.